Downloads run through the ZelFwTool launcher never reach the update history, so `zel-fwtool history` shows only zel-fwtool's own downloads. Every download that reaches a device should be recorded the same way, whichever program ran it. Each record should be labelled with that program and carry the image's absolute path, length and SHA-256. Then one history covers all updates of a device.

Today the only place that writes a history record is zel-fwtool's `Record`. It builds the whole line inline. It takes the image object from `result.ToJson`, overwrites its path with the absolute form when that object exists, stamps the time with `FormatUtc` and `kUtcTimeFormat`, and builds the line with `HistoryLine`. It then sends the line to the journal and appends it to the state folder's history file. The launcher has none of this, and copying those steps into it would let the two records drift apart. So I'm moving the sequence into the history code as one call. It takes the command, the program name, the simulated flag, the image path and the `DeviceResult`, and returns an empty string or the reason the append failed, so each caller keeps its own error message.

The image part can't depend on a `CTransferResult` JSON, because the launcher probably doesn't build one. I'll identify the file directly with `IdentifyImageFile` (through `platform::FromUtf8Lossless`) and record path, length and sha256. The sha256 is null when the file couldn't be hashed. If `std::filesystem::absolute` fails, the path stays as given. `Record` then shrinks to one call. A process test should run the launcher twice with `--skip-unchanged` against a shared `XDG_STATE_HOME`. It should find two lines with program `ZelFwTool`, results `written` then `up-to-date`, and the image path resolved to the program folder's `fw.bin`.